The kernel target (avx512, avx2, sse2/portable, scalar) is process-wide mutable state today: a global "chosen" target that any caller can override through a forcing call, plus a thread-local record of which target last ran. Tests that want to check every target have to force the global and restore it afterwards. We want the target to be a plain value that each converter receives and keeps. The Python module should pick it once at import, from SONOWEAVE_KERNEL or the best this CPU supports, and keep the existing ImportError messages for names that are unknown or unsupported.

Right now read_environment calls simd::force(name) when SONOWEAVE_KERNEL is set. That function stores into an atomic chosen pointer, which simd::active() later reads lazily. The error path then loops over the targets a second time, only to tell an unknown name from an unsupported one. Because the state is global, the golden stream test needs a fixture that saves and restores active_name(), and it checks last_ran().

Since the simd side is becoming stateless (best() plus find(name)) and Converter now takes a const simd::Target&, the module has to remember its own choice. I resolve the target up front. If the variable is set and non-empty I use find(name), otherwise &best(). If the result is null, the name is unknown; if it exists but supported() is false, it is the unsupported-on-this-CPU message. The pointer from find already tells these two cases apart, so the extra scan goes away. I store the target in a file-local chosen_target only after the table budget also parses, so a failed import leaves nothing half-set.

I expose kernel_target() from the binding header so Converter_new can pass it on. It falls back to best() when nothing has been chosen, which keeps it well-defined if it is ever called before read_environment runs. The include moves from fir/targets.hpp to simd/targets.hpp. Tests should pin down that each supported target, handed directly to a Converter, reproduces the golden digests, with no global to restore. It is probably also worth covering that an unknown name and an unsupported name each raise their own ImportError.